The editor's HTTP server does not build for Windows. Its per-request deadline server is written against POSIX sockets only: POSIX socket headers, `poll`, `errno`/`EINTR`, `send` with `MSG_NOSIGNAL`, and `close`. A Windows build of the editor therefore fails at this file. We want the deadline server to compile and run on Windows on top of Winsock, which httplib already starts. It must keep exactly the same behaviour on Linux and other POSIX systems: the same deadlines, the same dropping of incomplete requests, and the same reported addresses. This matters because it is one of the pieces blocking a Windows editor.

Today the deadline server waits on a socket with `poll` and retries it while `errno` is `EINTR`. It writes with `send(..., MSG_NOSIGNAL)` and retries on `EINTR` in the same way. It reads with `recv` under the same retry, and at the end of `process_and_close_socket` it tears the connection down with `shutdown(sock, SHUT_RDWR)` and `close`. It includes `netdb.h`, `poll.h`, `sys/socket.h` and `unistd.h` unconditionally. None of those headers exist under Windows, and `MSG_NOSIGNAL`, `SHUT_RDWR` and `close` have no Winsock equivalents by those names.

There is one subtler break. `AddressOf` takes the lookup as a function pointer typed `int (*)(int, sockaddr*, socklen_t*)` and is handed `getpeername` or `getsockname`. Under Winsock those functions take a `SOCKET`, not an `int`, so the pointer type does not match. Rather than templating it or adding a second typedef, I will make `AddressOf` take a `bool peer` and call the right function directly. That reads no worse, and it lets the compiler pick each platform's own overload.

To keep the platform split out of the logic, I will add a small set of helpers at the top of the anonymous namespace: `PollOne`, `Interrupted`, `SendSome` and `CloseSocket`. Each has a Windows and a POSIX body, and `Await`, `write`, the buffer refill and `process_and_close_socket` call them instead of the raw calls. On POSIX the helpers do exactly what the code does now, so behaviour there is unchanged.

On Windows, `PollOne` is `WSAPoll`, which takes the same `pollfd`. `Interrupted` is always false, since Winsock calls are not cut short by signals. `CloseSocket` uses `SD_BOTH` and `closesocket`. There is no SIGPIPE to suppress, so `send` gets flags 0. Winsock's `send` counts in `int`, though, so I clamp the size to `1 << 30` before the cast. A short send is already a valid result from `write`, and httplib's writer probably loops over partial writes, but that is worth confirming. I will guard the POSIX includes with `#ifndef _WIN32` and rely on httplib's header for `winsock2.h`, `socket_t` and `pollfd`. Whether `ssize_t` and `socklen_t` are defined on Windows through that header still needs a check.

The rest of the editor needs Windows work of its own, separate from this file. The root path currently goes through `fs::canonical` and needs a Windows-aware resolution. The default journal folder should come from `LOCALAPPDATA`. The listening socket should ask for exclusive address use, because httplib's `SO_REUSEADDR` on Windows lets another socket bind the same port. I will make those changes alongside this one.

A test should pin down that a request arriving in whole is served on both platforms, and that a request left incomplete past its deadline is dropped rather than hanging a worker. It should also check that the remote and local addresses reported through `get_remote_ip_and_port` and `get_local_ip_and_port` are the numeric loopback address and the real ports, which exercises the reworked `AddressOf`. Finally, a large response body should arrive intact, which covers partial sends under the clamp.